When the program unloads, static objects are destroyed in an order we do not control. If some other static's destructor logs a message, or calls a log setter or getter, after the logger's own state has been torn down, the call touches a destroyed mutex and destroyed strings. That is undefined behaviour and can crash at exit. I want any logging call made after the log state is gone to do nothing. Writes should be dropped and getters should return empty values, so that shutdown stays clean no matter which static goes down last.

Today every public entry point of tmlog goes through State(), which hands back the single tmlog_state. That state holds the history string, the file name, the mutexes and the line buffers. Write, Prepare, SetFileName, GetHistory and GetHistoryCapacity all lock a mutex inside it. SetEcho and SetTagInPrefix store into its atomics. Once that object's destructor has run at unload, a later call from another static's destructor still gets the same reference. It then locks a dead mutex and appends to freed text. Nothing marks the state as finished.

I'll add a file-scope std::atomic<bool> that the tmlog_state destructor sets. Each entry point checks it first and returns early. Write, Prepare and the setters simply return. GetHistory returns an empty tmstring and GetHistoryCapacity returns 0. The flag has to live outside tmlog_state, because once the state is destroyed it can't report on itself. A namespace-scope atomic of this kind is most likely constant-initialized, so it is usable before and after every dynamic static. I don't want to leak the state on purpose, for example by allocating it with new and never freeing it. That would avoid the problem but would leave leak-checker noise and skip any final flush. The check is not synchronized with a thread that is already inside Write when destruction begins. At unload that case is out of scope, and the flag only protects callers that arrive after the destructor.

A test would want a helper static whose destructor logs, and ideally it would run without crashing under a sanitizer. That is awkward inside gtest. The module tests also change alongside this: they move to a fixture that clears the file name in SetUp, so the log stays in memory and they read only the history.